When the demo's send-bytes job gets comma-separated byte codes from the user, a typo such as a non-integer token is found only after the printer is already opened. The codes should be checked before any device is opened, so bad input fails early and cleanly.

Today TTillvox::SendBytes does two jobs inside one member. It splits the comma-separated codes, runs each token through StrToInt, and keeps only values from 0 to 255. Then it writes the result through SendText, or returns false if nothing is left. Because the parsing lives on the facade, the only way to learn that a token is not an integer is to create and open a printer first. The demo's Framed helper opens the device before the body runs, so bad input opens the port and then closes it again.

I'll move the parsing into a free function, ParseByteCodes, declared in the header. It takes a std::string_view and returns the bytes. SendBytes keeps its behaviour: it returns false on an empty result and otherwise sends. I'm not adding a separate validate-only call, because one parser keeps the checks and the sent bytes identical. I also need to include <string_view> in the header.

Tests should pin down a few things. Out-of-range values are skipped silently. A token that is not an integer raises the same error that StrToInt raises. Input made only of out-of-range values gives an empty string, so SendBytes still returns false for it.